When the program hands a template to the office program and the user quits right away, the template is deleted with the run's folder before the office program has read it, so the document fails to open. At startup the program also clears every leftover templates folder under its root, including one still in use by another copy of the program running alongside it. Both should stop. A run that ends too soon after handing over a document should leave its templates for the next start to clean up. A startup should remove only folders whose owning process is gone.

Right now FileOfficeService builds its run folder as a QTemporaryDir named with a random suffix under the root, and the destructor is the default. The folder and every template in it therefore vanish the moment the service is destroyed. deliver() passes the template path to the shell's openPath and returns. If the program exits a moment later, the office program may still be starting up and finds nothing. At construction, removeLeftovers() deletes every entry under the root. It has no way to tell a folder abandoned by a dead run from one a second running instance is still using, because the folder names carry nothing that identifies the owner.

I'll track when a template was last handed over. deliver() sets m_handed and m_lastHanded from steady_clock. In the destructor, if something was handed over less than m_readingTime ago, I call setAutoRemove(false) on the QTemporaryDir, and the next start picks up the folder as a leftover. The default is 60 seconds, held as std::chrono::seconds. I'll add a setReadingTime setter so tests can force immediate removal. I prefer this to sleeping in the destructor or waiting for the office program, because shutdown stays instant and we never need to know when the external process actually reads the file.

For ownership I'll prefix the run folder name with the process ID, as "pid-XXXXXX". removeLeftovers() then skips any directory whose leading number is a live process. The check uses kill(pid, 0): success counts as alive, and so does EPERM, since that means the process exists but belongs to someone else. There are edge cases. A name that doesn't start with a number, including folders from older runs, falls through to removal. A pid of zero or less is rejected, because kill would signal a process group. Our own pid counts as not running, so a stale folder from a recycled pid that matches ours is cleaned. Pid reuse by an unrelated process can keep a stale folder around for a while, but that only delays cleanup and never removes a live folder. Symlinks and plain files are still removed as before.

The existing removal test now needs setReadingTime(0) so it still expects an empty root. A new test should fork a child that pauses and create a folder named after its pid. It then hands over a document and destroys the service immediately, and checks that the template survives. Next it confirms that a fresh service removes our leftover template but keeps the child's folder. Finally it kills and reaps the child and checks that the next start removes that folder too.